When a user clicks a link label, such as the "[클릭] 환경 설정 메뉴얼 보기" guide link, on a machine where nothing can open the address, the failure is not reported the way the rest of the program reports problems. Expected behaviour: the program shows its own message box, titled with the program's name, explaining in Korean that the link cannot be opened because no web browser is available. No English "Unable…" text should appear, and the label should not be marked as visited, since the page was never opened.

Today a click on a CLinkStatic hands the URL off to open it and treats the click as done, which makes the label look visited. When no browser takes the address, the user either sees nothing or sees an English "Unable…" message from outside the program. Every other message in the program goes through the program's own boxes, which carry the application's title and use Korean. This one does not, so it reads as foreign. Marking the label visited is also wrong, because nothing was visited.

The fix is to route link opening through one place, WebLink, whose opener reports whether the address actually opened. When it fails, the label raises the program's own message box with "링크를 열 수 없습니다:\n\n이 주소를 열 수 있는 프로그램(웹 브라우저)이 없습니다." and leaves the visited state alone. A test must never launch a real browser. So WebLink also needs a replaceable opener, set through WebLink::SetOpener and reset by passing an empty function, so a test can force failure. I could have stubbed the desktop-service layer inside each label, but one seam is simpler and other linking controls can probably share it.

The caption is the part I need to settle. The existing message-box tests drive the title through QApplication::setApplicationDisplayName, yet the title the program gives itself really lives in the application name. That is the name the app-box helpers should follow, so the shared fixture and the other test that sets a title switch to setApplicationName and restore it afterwards (the fixture in TearDown). That keeps the new link case, the existing "every box carries the title" cases and the server page's own boxes all checking the same source. It still needs a look whether anything else reads the display name for a caption.

Edge cases: the opener must be reset even if an assertion stops the test after WaitFor, so I clear it before the assertions rather than at the end of the test. The box may be shown asynchronously, so the test waits through BoxReader rather than checking right after sending the events. The click needs a real press and release at a point inside the label, after Attach, resize and show, because the label probably acts on release. The URL points at a local port so that even a leaked real opener would go nowhere.

The test should pin down four things. Exactly one box is seen. Its caption equals kAppTitle. Its text is the exact Korean message and contains no "Unable". The label's IsVisited() stays false afterwards.